The shared operating-system services (the single-instance guard, the termination flag, disc roots, program launch) are written as POSIX-only, under POSIX names. That blocks a Windows build. The guard stores a file descriptor, so it cannot hold a Windows mutex. The program only learns it must end from a signal, yet on Windows logoff and shutdown arrive as window messages. What is wanted is one set of these services that every backend (headless, SDL) uses on both POSIX and Windows. A logoff or shutdown must then end the run the same way Ctrl+C does.

Today posix.cpp implements what posix.h declares. InstanceLock keeps an int m_fd, and its destructor forgets the lock file and closes it. The class PosixSystem provides disc roots, a clipboard that does nothing, and Launch. g_terminationRequested can only be set by the signal handlers that CatchTerminationSignals installs. The headless and SDL backends both derive from PosixSystem. A Windows build needs the same interface, but everything is tied to POSIX: the header's path, the class name, the int descriptor, and the idea that only a signal can request termination.

I would rather not add a second win32 header that mirrors this one. Then each backend would need #ifdefs just to choose which header and which base class to use. Instead I turn this header into a host header that both implementations satisfy. PosixSystem becomes HostSystem, and the backends include platform/host.h. The lock keeps an intptr_t m_handle, which can hold either a descriptor or a mutex handle. On POSIX the destructor casts it back to int before ForgetLockFile and close. The early return for a negative value still treats -1 as "unguarded", as the comment in the header says.

For the end of a session I add RequestTermination. It sets the same flag a signal sets, so TerminationRequested and the window's Terminate event work as they do now. The SDL backend can call it from a Windows message hook on query-end-session and end-session. A second source of termination then needs no second code path.

OpticalRootsFromMounts is plain text parsing of /proc/mounts, including the octal escapes for spaces and tabs. Nothing in it is POSIX-specific, and the header still declares it. So it should leave posix.cpp for a file that is built everywhere, probably next to other shared code. I still need to check that its tests keep linking on both builds. HostSystem::OpticalDiscRoots on POSIX still reads /proc/mounts and calls it.

Other places to look at: every include of the old posix header, and anything that constructs InstanceLock with an int. The Windows implementation itself lives elsewhere. Tests should confirm three things: RequestTermination makes TerminationRequested return true without any signal; the lock is still released on destruction, so IsHeld turns false afterward; and mount parsing still decodes escaped mount points and keeps only iso9660 and udf entries, each ending in a slash.